TdsWriter and TdsReader each carry several near-identical integer routines. The writer's u16, u16be, u32 and u64 each hand-roll a byte-ordered copy with a hard-coded length. The reader's u16, u32 and u64 repeat the same bounds check, decode and cursor advance with literal sizes. Each copy is a chance for a length or offset to drift out of step with its type. I want one shared way per direction to write and read fixed-width values, with every public method behaving exactly as it does today.

Today each writer method converts its argument with qToLittleEndian or qToBigEndian into a local. It then appends that local's bytes to m_data with a literal count of 2, 4 or 8. On the reader side, u16, u32 and u64 each call take with a literal size and return 0 if that fails. Otherwise they decode with qFromLittleEndian at m_data.constData() + m_pos and advance m_pos by the same literal. Nothing is broken, but the width appears at least twice in every copy, in the type and as a number. A future 64-bit edit could easily get one of them wrong.

I'll add a private member template on each class. On the writer, append takes a value that is already in wire order and appends sizeof(T) bytes. Ordering stays with the caller because u16be needs big-endian while the rest need little-endian. A single "write little-endian" helper would not cover u16be. On the reader, a littleEndian<T> template performs take(sizeof(T)), decodes and advances, and returns 0 on failure exactly as before. Both templates are declared in the header's private sections. They are defined in this source file before the methods that use them, so they are instantiated there and need no definition in the header. u8 stays as it is, since it reads one byte with no ordering.

The public signatures and byte output do not change. A test should still pin down a few things. Each writer width must produce the expected byte sequence, including u16be being big-endian. Each reader width must round-trip. A read past the end must return 0 and leave the reader not ok, while m_pos does not move on that failed read.